The size option (-G and --greater=) accepts a number larger than a 64-bit integer and quietly lowers it to the largest value, so the filter runs on a size the user never gave. Such an out-of-range size should be refused with the usual "check your option format" message and an illegal-option exit, just as a malformed size is now.

Today `leading` reads digits after an optional sign and clamps at each step. For a negative value it compares against (min + digit) / 10, and for a positive one against (max - digit) / 10. When the next digit would overflow, it just pins the value to min or max. Callers of `leading_number` never learn that this happened, so a huge size in the size-greater option becomes INT64_MAX without a word. I'll keep the clamping, because `leading_number`'s contract keeps saturated values at the ends. I'll also keep `leading_number_in`'s behaviour. Instead, `leading` takes an optional out-flag that is set when any step saturates. That way the overflow test is computed once and shared by the clamp and the report, and there is no second parser that could drift from the first. A public `leading_number_fits` for u16 text returns the negation of that flag.

The option handlers for -G and --greater reject when the value holds a separator or doesn't fit. The separator hint is printed only for the separator case. A test should show that INT64_MAX's digits fit and one more digit fails. It should check the same on the negative side, that plain text with no digits fits, and that existing clamped results are unchanged.